The traverse and levelling adjustment windows show the angular, relative and levelling closures, but they never say whether those closures fall within the allowable limits. The user has to look the limits up and compare by hand. Each window with closures should also show which standard the limits come from, and let the user choose that standard. It should show the verdict for each closure and for the grade, and mark in red any closure that is over its limit. Levelling windows should let the user choose whether route weights count kilometres, metres or stations. The saved report should carry the chosen standard and the verdicts.

Today TraverseWindow builds one sunken summary frame, "Panel1", with a row of labels taken from layout.summaryLabels. After adjust() runs AdjustTable, those labels hold the closures, and nothing judges them. makeReport copies the rows and the working values into the report data. It has no standard and no verdicts to copy. The judging logic and the shared settings probably live in a LimitSettings singleton with options(), standard(), setStandard and setLevellingWeights, a changed signal, and a JudgeAdjustment function that returns ClosureVerdict items. My job here is the window side.

I'll add a second sunken line under the summary, "Panel3", but only when HasClosures(layout.report) is true. The frame setup for "Panel1" would now be repeated, so I'll pull it into a small SummaryLine helper, and a matching AddChoice helper for a combo box with a buddy caption. The new line holds a standard combo ("ComboStandard"), with each standard's title as its tooltip. Then it holds four hidden verdict labels named LimitFB, LimitK, LimitFh and LimitGrade. Levelling windows also get a weights combo ("ComboWeights"). A static table maps each verdict label to its ClosureVerdict::Closure and to the summary label it colours: LabFB, LabK, LabFh, and none for the grade. This keeps the display a plain loop with no special cases. The names matter, because the test support looks the labels up by exactly these names.

Settings are shared across windows, so the combos write through LimitSettings, and each window listens to LimitSettings::changed to refresh its combos and verdicts. That refresh happens under QSignalBlocker, so setting an index does not write the setting back. A write can fail if the settings file cannot be saved. I wrap it in RunCommand, and when RunCommand returns false I call showSettings to put the combo back to the stored value. Otherwise the widget would show a choice that was never saved.

The main edge case is when verdicts are valid. They only make sense after a successful computation. So I keep an m_judged flag. It is set true after adjust() succeeds, set false in the catch path before the exception is rethrown, and set false in applyFileData, since a newly loaded traverse has not been computed. showVerdicts returns early when there is no limits line, which covers windows without closures. A grade typed into m_header[1] after the computation changes the allowable limits, so a textChanged hookup re-judges straight away. Each label is hidden when it has no verdict, and its style is cleared so no red colour is left over from an earlier result.

For the report, makeReport sets data.standard and data.verdicts from m_verdicts, the last verdicts shown on screen. The report writer probably needs a look to confirm it puts these under the summary line. The test expects the summary, then a newline, then "限差依据 <standard>：" followed by the visible verdict texts joined by four spaces.

A test should point the settings file at a temporary path so the shared settings do not leak between runs. It should then fill each adjustment window, compute, and check that the report's summary cell equals the summary labels plus that limits line read from the window's own widgets. Beyond that, it would be worth pinning that the verdicts clear after a new file is loaded, and that changing the standard in one window updates another.